Underline and strikethrough detection gets very slow on pages with many drawn rules and many text items, such as dense tables and forms. For every rule, the detector looks at every text item on the page to find the ones resting on it, and it does this in more than one place. Run time therefore grows with rules times items. Please make this step scale reasonably on large pages. The set of items found on each rule, their order, and the final underline and strikethrough flags must stay exactly as they are today.

Right now the question "which items sit on this rule" is answered by brute force in three places: once in `is_text_rule` and twice in `detect_underlines`. `is_text_rule` loops over all of `page.items` calling `sits_on`. The main classification loop over `rules` does the same to build `on`. The final pass runs the other way: for each eligible item it walks all rules, skipping the ones in `gapped`, `overbar`, `past_text` or `drawing`, until one of them matches `sits_on`. Every one of these costs items times rules. On a table-heavy page both numbers are large, and the cost multiplies.

`sits_on` compares an item's baseline `y` with the rule's `y`, so only items whose baseline lies in a narrow band around the rule can ever match. I plan to sort the items once by baseline and answer each query with a binary search plus a short scan. The band is probably about one unit below the rule and up to `0.38 * font_size` (at least 1.5) above it, but that has to be checked against `sits_on` itself. The index can record the largest such reach over all items, then pad the window by a fixed 2 plus a tiny term proportional to `|rule.y|`. The padding matters because float rounding at large coordinates must never push a real match outside the window. The window only needs to be a superset, because every candidate is still confirmed by calling `sits_on` itself. `resting_on` sorts the hits by index before returning them, since `span_of` and the later logic probably depend on page order, and the old loops produced ascending indices.

A spatial grid or an interval tree would also work, but one sorted vector of (y, index) pairs is simpler. Rules are horizontal, so y is the only dimension that narrows the search. I'll build the index once per page and share it by reference through `Page`, so `is_text_rule` uses it too. It should be built after the early return for pages with no rects and no segments, so those pages pay nothing. That means `Page` can no longer be aggregate-initialised first and filled in later. I'll collect the page's rects and segments into locals, then construct `Page` with them moved in and the index reference.

For the last pass I'll invert the loop. For each rule that isn't excluded, I mark the items it carries in a boolean vector, then apply the flags per item as before, still gated by `eligible` and still setting `strikethrough` from `struck`. The old loop stopped at the first matching rule, but it only ever set a boolean, so marking from every rule gives the same result.

A few edge cases need care. Items with a NaN `y` are left out of the index, on the assumption that `sits_on` never accepts them. I need to confirm that, because otherwise dropping them changes results. A NaN `font_size` makes `std::max(0.38f * fs, 1.5f)` return NaN, so that value must not poison the running maximum reach. If the rule's own `y` isn't finite, a window has no meaning, so I fall back to the full scan to keep behaviour identical. With NaN comparisons the sort order of NaN keys would be undefined anyway, which is one more reason to keep NaN baselines out.

Tests should check that the indexed lookup returns exactly what the brute-force scan returns, in the same order. That should hold for random pages, for items right at the window edges, for very large coordinates, for large and NaN font sizes, for NaN item baselines, and for a non-finite rule `y`. An end-to-end case should confirm that underline and strikethrough flags on a table page are unchanged.